The fuzz test of the program drives a seeded operator against a bus that returns random, broken or late replies, and it checks only that nothing crashes or hangs. It never saves or loads the network file. Those are also bytes nobody controls. A save can write whatever a receiver replied, and a load can replay an edited or damaged file. We need a fuzz run that covers both. It should confirm that a save writes one whole printable line per receiver and that a load sends only whole commands of its own, each to a detected receiver.

The fuzz test has a `Profile` that sets the models, how true identify replies stay, timing, and a fault rate. A `FuzzRun` drives the detail buttons, the re-probe, the popup and the rest through a random action number, then checks that the program either ended by itself or is still usable. File > Save and File > Load are never exercised. That matters because a save formats fields that came from the fuzzed replies, and a load parses a file and puts commands on the bus. A control byte in a receiver name, or a CR hidden in a line, could turn into a stray command addressed to nobody, or to the wrong receiver. The other changes suggest the formatter now blanks control bytes and the reader refuses oversized files, but nothing ties those pieces to the live program under random replies.

I want this as an opt-in field on `Profile`, defaulting to false. The existing test keeps its exact action mix and seeds that way, and a new test turns it on for two profiles. When it is on, I take action values 74 to 89 from the tail of the range. Values from 74 up to 79 save, and 80 up to 89 load. The existing branches below 74 are untouched. I would rather not widen the random range, because that would shift every existing seed's behaviour.

After a save, I split the file on CRLF. The number of lines must equal `Slots.ReceiverCount`. Each line must be 32 bytes if it starts with "Z3K", otherwise 27, and must hold only printable ASCII. For a load, I take the last saved file and overwrite up to three random bytes with CR, LF, NUL, 0xFF, '#', '0', 'Z', space or comma. These are the bytes most likely to split a line, start a fake command, or break a field. I collect the detected addresses first, clear the bus log, load, and check every logged line. Each line must match one of the command shapes a load or its detail routines send, followed by exactly one CR. Its two address characters must be in the detected set.

The regular expression must cover every legitimate command, or the test fails on correct behaviour. I list the C, F, B, D, K, G, R0 and Q forms under '#' and the B/N forms under '%'. These probably need checking against what the load and detail routines really emit. If the bus logs a command I missed, I will widen the shape deliberately rather than loosen it.

Some edge cases need care. A save may happen before any receiver is detected, so the expected line count can be zero. A load may run when no file has been saved yet, so `ReadBytes` should give empty bytes, and the byte mutation must skip an empty string. Loads can show their own messages: the "No Receiver Matches This File" and "Not A Network File" refusals, and a receiver ending "  Offline". So `expectEndedByItself` must skip those when files are on, or a run that ended through the address error would fail on an unrelated dialog. Failure messages print the bytes as C escapes so the offending NUL or CR is visible.

The run needs a `QTemporaryDir` for the saved and loaded files. The scripted dialogs must be primed with the path before each menu click. The new test keeps six seeds and 120 steps per profile, so the cost stays modest. Beyond the bus content, it also asserts that the program ends by itself or stays usable.